A very large statement time threshold in a profile filter behaves as if there were none: statements get collected when none should pass. A threshold longer than elapsed microseconds can represent should exclude every statement. Thresholds of zero or below should still accept everything.

`ProfileFilter::acceptsTime` accepts when `thresholdSeconds <= 0`. Otherwise it compares the elapsed microseconds with `thresholdSeconds * 1000000`. For a large enough threshold, such as 9300000000000 seconds, that product is past the qint64 maximum. That is signed overflow. In practice it probably wraps to a negative value, so every elapsed time exceeds it and the filter lets everything through, which is the reverse of what the user asked for.

I'll guard the multiplication. If the threshold is above `std::numeric_limits<qint64>::max() / perSecond`, no elapsed value can pass, so I return false. Otherwise the product fits and the comparison stays as it is. A threshold exactly at that quotient still multiplies without overflow.

I won't divide elapsed microseconds down to seconds instead. That truncates, and it would change which statements pass right at the threshold. A compiler overflow builtin would tie the code to one compiler.

I'll add a test row with threshold 9300000000000 that expects no collected statements, next to the existing row with a threshold of 30.